The test for restoring a file in place is awkward to read and to keep tidy. It switches the formatter off around the case table, so that table is never formatted. Some lines run far past the usual width. When a file is unexpectedly present or missing, the fault message says "the new file is there: 1" or "the backup is there: 0", and a reader has to work out what the number means. The test source should format cleanly with no exemptions. Fault messages should say plainly whether the new file or the backup is gone or left behind.

Right now the `cases` table in `main` sits between clang-format off and on markers, so the formatter skips it. In the loop, the checks for `failure`, the replacement and the backup are each written as a single-line `if` that calls `fault`. The existence checks build their text with `std::to_string(fs::exists(...))`. That prints a bare 1 or 0 after "is there:". Since the check fires only when the existence differs from `c.replacement_stays` or `c.backup_stays`, the number just repeats what the reader could already infer, in a form that is hard to read.

I'll remove the off/on markers and let the formatter handle the table. Its columns may shift, but the aligned layout probably survives brace-initializer formatting, and being formatted counts for more than keeping hand alignment. The failure comparison and the replacement check are too long for one line, so I'll put braces around them. I'll also choose the message from the expected flag. If the file was supposed to stay, the fault means it is gone; if it was supposed to go, the fault means it is left. This carries exactly the information the old boolean did, just in words. The backup check stays on one line because the new form fits the width.

I'm not changing any test logic. The comparisons, the expected calls, the destination check and the content checks all stay the same. Only the wording of two fault messages changes. It's worth running the test afterwards to confirm every case still passes. It's also worth checking the project's format settings, to make sure the formatter now leaves this file unchanged.